Each output-specific setting of convert (soundfont, loudness, mute melody, video size, background) is wired into the command-line code one by one, with its help text kept in the general help header. Adding or changing an output's setting means editing several unrelated places. Each output should own its settings, so that they are declared once and picked up everywhere.

Today this help header carries the text for settings that only some outputs use. soundFont() builds its default-file message, and kLoudness, kMuteMelody, kVideoSize and kBackground sit beside the general convert help. The convert command keeps a text and a CLI::Option pointer for the soundfont, loudness, video size and background settings and passes them by position to takeSettings. So every new setting touches the struct, the parse step, the option registration and this header. I want each row of the outputs table to list its own settings (option name, value name, help), with their help strings in a header of their own, messages/output_settings_help.hpp. Convert can then register one option per setting by walking outputTable().

That means dropping soundFont() and its definition from the help source, along with kLoudness, kMuteMelody, kVideoSize and kBackground, and leaving a comment that points to the new header. kResume and the other general strings stay here. A setting with no value name becomes a flag, such as the mute-melody one. The others become options that hold a text. All values have to exist before the options are made, because each option keeps a pointer to its text. Tests should pin down that every setting still shows in --help with the same wording. They should also check that a setting given without its output is still refused.